The build tool has no way to produce a compilation database. Editors and code-analysis tools need the exact commands each target would run. Add a -G option that records those commands in the walk's order without running them, and writes the database file into the build's working directory.

Today LocalWorker::BuildTarget optionally shows the timestamp view, then either touches the file under touchOnly or goes on to run or echo the target's commands. I want a mode that walks the same targets but hands target.commands->Lines() to a collector and reports the target as WouldBeMade. The collector is a CompilationDatabase that the engine only points at through BuildSettings. Reporting WouldBeMade lets the rest of the walk treat the target as made in a dry sense. Checking the hook right after the timestamp report, ahead of touchOnly, means -G wins over touch, so no file is touched and nothing is run. I keep it a pointer rather than a bool so the caller owns the database and writes it once the build succeeds.

The local build mode also has to change. When -G is given it sets jobs to 1 and the direct runner, so the commands arrive in order from one worker that starts no processor. After a successful build it writes the file, and it raises a fatal catalogue message if the write fails. A test should confirm that the collected lines match the walk order, that no command is executed and no file is touched, and that a write failure returns 1.